When the server answers with a reply whose first line does not start with a three-digit code, the send path should never read it as acceptance. That applies to the replies to MAIL FROM, RCPT TO and DATA, and to the reply after the message body. Each such reply should fail the send with TEV_E_SMTP_ERROR and end the connection. A later line that does carry a code must not count in place of the first line. Where no success is needed, the greeting and the QUIT reply, a reply without a code should still let the session open and close as it does now.

The reply reader probably takes whatever digits it finds: a numeric parse of the leading characters, or the code from the last line of a multi-line reply. With that, "25  ok" might read as 25, and "go-ahead" followed by "354 go" might read as 354. The client would then go on to the next command, or start streaming the body, on a reply the server never really gave. I still need to check exactly how the code is pulled out and where each success test happens. The rule I want is simple: a reply has a code only if its first line begins with three digits. Anything else gives no code, and every step that needs a 2xx or 3xx treats that as failure.

I can see two ways to do it. One is to have each command's check reject odd replies itself. The other is to do it once in the reply parser, making a missing code a distinct "no code" value such as 0 that no success range includes. I prefer the parser. It covers MAIL, RCPT, DATA and end-of-data in one place, and a later line can't stand in for the first. Callers that don't care about success keep working unchanged. The greeting "hey there" must still lead into the exchange that answers "250 ok", so that TEV_STAT_REPLY_CODE reads 250 after connecting. The QUIT reply "bye now" must still let tevClose return 0. After the close, the statistic should read 0.

The edge cases are a two-digit code followed by spaces, plain text with no digits at all, and a multi-line reply where only a later line has a code. I should also check that the parsing never reads past the end of a short line.

The tests should run one case per failing step. For each case, they should pin down that tevSendEmail returns TEV_E_SMTP_ERROR and that the server transcript holds exactly the commands up to the one that was refused. That means no RCPT after a bad MAIL reply, and no body after a bad DATA reply. They should also pin down that the connection is released, with rec().socket back at 0. A separate test should cover a session where the greeting and the QUIT reply have no code, so that it still opens and closes cleanly.